In the TFormqtcs window, the "return" button (b2) closes only the inner widget. When the window is opened as a child of the main frame, the empty frame stays behind. Pressing return should close the whole child window, frame included, just as other list windows now do.

Right now b2 is connected to a lambda that calls close() on the TFormqtcs widget itself. When the main window hosts the form inside a QMdiSubWindow, that call closes only the inner widget and leaves the sub-window frame empty in the MDI area. TFormsbyhgl solved this with its own inline check: it casts parentWidget() to QMdiSubWindow, closes the frame if the cast succeeds, and otherwise closes the widget. That check is now moving into ListWindow::closeWithFrame so every window shares it. I'll use that helper here instead of copying the cast again.

The fallback matters. When the form is shown on its own, with no MDI frame as its parent, it still closes itself. The only other change is to include ui/ListWindow.h. A test like the charge-items one fits here: open the form through its menu item, check that the MDI area has one sub-window, click return, and check that the list is empty.